When the tool's "find" command runs close to the process's address-space limit, the FFT library it uses can end the whole process if one of its own allocations fails. Then no file is reported and the rest of the batch is lost. It should behave like every other per-file problem instead. The file that cannot be searched is reported as "not enough memory", the other files are still searched, and the summary still counts all of them. This matters for users who run batches under memory limits, where one large file should never take the whole run down with it.

Today a search plans and runs FFTW transforms, and it may plan a coarse transform on a separate thread and run windows on extra threads. FFTW aborts when its internal allocations fail: during the planner's first-time setup, while planning, and while running plans that take buffers. So under RLIMIT_AS the process can die from a signal instead of throwing std::bad_alloc, which the batch could report per file. Catching this after the fact is not possible. I have to check before FFTW allocates. I will briefly map and unmap roughly four floats of room per frame plus a megabyte of slack, and throw bad_alloc if that fails. I will also do the planner's one-time setup up front on the searching thread, before any helper thread starts. When the limit leaves little headroom, I will plan inline and skip the side-by-side threads, so nothing races the planner for the last memory.

A larger kAmpleBytes would just make more runs single-threaded. The real edge cases are where the limit sits. It could be right at what the process already holds, or a few megabytes above it, where one file fits and the other does not. The run checks should apply only to large transforms, at 1 << 16 frames and up, so small ones keep their speed.

The test should sweep the limit from what /proc/self/statm says the process holds up to thirty 3 MB steps above it. It runs find on a 30-second stereo file and a 3-second mono file in a child that sets RLIMIT_AS and an alarm. At every step the child must exit rather than die from a signal. Any non-OK exit must say "not enough memory". The output must say "2 files" and name both files. Under AddressSanitizer the test is skipped, because its shadow memory cannot fit under such limits.